When a design case runs away from sea level, the printed report never says what barometric pressure was used or which pressure model produced it. Only the standard atmosphere's statement appears, and it appears in one place. Someone reading the page cannot check the air density behind the results. Away from sea level, the report should name the pressure at elevation in the units in force (psia or kPa) and the model that gave it. At sea level with the default fit, the page should stay as it is now.

Today the report page has a place for the standard atmosphere's statement. An existing test, StatesTheStandardAtmosphereOnly, compares the page's line texts with and without it. Nothing on the page states the actual pressure the case ran at, and nothing says whether the quadratic fit or the ASHRAE formula gave that pressure. The main window's status bar is gaining a matching line that stays hidden at sea level with the fit, so the page should agree with it. The page goes further than the status bar for the standard atmosphere: it also writes out the formula, "p = 14.696 (1 − 6.8754·10⁻⁶ Z)^5.2559 psia".

I want a single line, "Pressure at elevation: …, <model>", placed between the "Total:" line and the media heading (kMediaHeading). It takes the place of the standard atmosphere's statement rather than adding a second line. The number has to follow the units setting: 10.47 psia at 8,000 ft with the fit, and 72.2 kPa with SIUnits set. The test also needs a negative elevation, -500 ft, where the pressure rises above standard to 14.96 psia. That case should still print the line, because the trigger is "not at sea level", not "above sea level". The sea-level fit case has to leave the whole page identical to the default page.

A table-driven test pins all of this down. Each row sets Elev, SIUnits and the PressureModel on a PageCase. It then checks either that the whole page equals the sea-level page, or that exactly one expected line sits between the "Total:" line and the media heading. The rows cover the fit and the standard atmosphere at 8,000 ft, SI units, and below sea level.